Screen positions for the batsman, bowler, stumps, release point, cursor band and screen size are written out as bare numbers in many places. The batsman's x of 180, for example, is repeated in the shot code, the new-ball reset and the drawing code. If one copy changes and another does not, the batsman could be drawn in one place and hit from another. The wanted outcome is that each of these positions is stated once and shared by every part of the game that uses it, with no change to behaviour.

In this shot file, the `sprite` namespace holds three private numbers. `kHome` is 180, the sprite's x at a new ball. `kDriveLine` is 300, for the Defensive and Front Foot Drive, with a comment tying it to BallCrossX - 120. `kGlanceLine` is 320, for the Leg Glance, with a comment tying it to BallCrossX - 140. The same 180 also appears as the batsman's starting x in the new-ball reset and as the drawn stance x in the tick drawing code. Nothing links these copies. Defining all of them in one shared field-geometry header removes the chance of them drifting apart.

I'm keeping the local `sprite` names and pointing them at the shared constants, rather than replacing every use. That keeps the call sites readable and the change small. The per-line comments would read oddly once the values move away, so I'll keep the BallCrossX formulas in a single comment above the namespace. The shared constants have to be constexpr and hold the same values: 180 for the batsman sprite x, 300 for the drive line and 320 for the glance line. They also have to fit in i16, because they are assigned to i16.

While I'm in this file, I'm renaming the `scoring` namespace that holds the drive, cut, glance and hook speeds to `offTheBat`. These are speeds of the ball off the bat, not anything to do with runs, and "scoring" probably reads too much like run scoring. The `using namespace` inside `HitTheBall` has to follow the rename. Other files need the same treatment: the new-ball reset, stumps drawing, run-up ticks, release height, batting row, cursor bands and the Qt screen size. A test should confirm that the batsman's positions and the drawn frames are unchanged for each shot.